A request whose top-level member names match when ASCII case is ignored is read differently by our side and by the caller. cJSON finds a member ignoring case and takes the first, while a page's JSON.parse and an extension's check take the last and compare case-sensitively. So {"Function":"SignMsgPKCS7","function":"GetVersion"} is read as SignMsgPKCS7 here and as GetVersion by the extension. Such requests should be answered as unreadable, the same answer as a request that cannot be split. Requests whose names differ, including case-twins nested inside "params" or other values, should be answered as they are today. Tests should pin this down, using an independent judge of which requests have such names.

The escape test already asks Python which requests it can read. ReadableToPython builds a python3 -c command that asserts the C scanner is present, hex-encodes each request as an argument, runs json.loads on each, and prints 1 or 0. The loop and the way the output is read back are general, but the json.loads try/except is baked into the command string. For the new test I want a different Python judgement over the same kind of input, so I am pulling the shared part out into PythonVerdicts. It takes a body that sees the request's bytes as `t` and prints 1 or 0. ReadableToPython then becomes a one-line call with the old try/except as its body, and the escape test keeps its meaning.

The new judgement has to copy how cJSON compares names, not how Python or a browser does. cJSON keeps a name unescaped and cut at an escaped NUL, and matches letters ignoring ASCII case only. So the body parses with object_pairs_hook returning the raw pairs, which keeps duplicates. It cuts each key at "\0", encodes it to UTF-8 and lowers the bytes. Lowering bytes touches only ASCII, which is exactly what I want: "\u00e9" and "\u00c9" must stay distinct. The request counts as readable when the set of those lowered names is as large as the list. Only the top level is checked, because iterating the result of json.loads walks the outer object's pairs. Nested objects just become lists of pairs that nobody looks at.

I am relying on an outside program rather than writing the expectations by hand, for the same reason the escape test does. It keeps the notion of "equal ignoring case" independent of the C++ comparison and FNV-hash sort that do the real check. The ASSERT that both verdicts occur stays, so a missing python3 or a broken command cannot pass quietly by calling everything readable or everything unreadable.

The cases need to cover each way names can collide. Function against function puts the function name at stake. params against PARAMS puts the arguments at stake. randomId against randomid affects the echoed id. An exact duplicate counts too, as does "\u0046unction", where an escape spells the capital letter. note and NOTE are members nobody reads, and they still count. "note" against "note\u0000x" collide only after the cut at NUL. Every one of these must get the unsplit answer: function "", errorcode -2146893779, result false.

On the other side, some cases must still be answered as today. Case-twins inside the params array's objects leave SignMsgPKCS7 reaching the no-selected-certificate error. Case-twins inside a params object, and inside a nested "note" object, still give the GetVersion answer. So do names that only look alike ("functions", "random_id") and non-ASCII letters that differ only in case. Each of these gives its ordinary answer, with randomId echoed where it is present.

The production side probably hooks a check over each object's member names into the same request-reading path that already refuses escapes that are not JSON. How it reaches the dispatcher still needs a look. The test only pins the observable answers through Ask, so it does not care whether duplicates are found by sorting or by comparing pairs. The C scanner assertion stays in the shared prefix, because the pure-Python scanner reads some "\u" forms differently.